The history benchmark carries its own private helper for making and cleaning up a scratch temp directory. Other benchmarks probably need the same thing, and copying it around invites drift. The benchmark should use one shared scratch-folder facility instead, with no change to what it measures.

Right now the benchmark defines a local Folder struct. Its constructor builds a "shoulu-history-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. Its destructor calls fs::remove_all. Scratch() holds one as a function-local static, so the directory lives until the process exits. The mkdtemp result is assigned straight to the path with no null check, so a failure would go unnoticed. That is the kind of detail better fixed once in a shared helper than in every copy.

I'll have Scratch() return a shared bench_support::ScratchFolder, built with the "shoulu-history-bench" prefix, and drop the local struct and the stdlib.h include that only mkdtemp needed. The shared helper still needs a check that it appends the random suffix itself, exposes a path member with the same name, and removes the directory on destruction, so that callers here keep working unchanged. Since this benchmark is run by hand, the useful check is that a run still creates a uniquely named directory under the temp path and that nothing is left behind afterwards.